Two test files each carry their own copy of the same fork-and-pipe routine. It runs a piece of work in a child process and collects what it writes. One copy also drops root to an unprivileged uid/gid first. The copies can drift apart and any fix must be made twice. The tests should share one helper in the common test utilities that covers both uses.

Today `AsOrdinaryUser` forks a child and, if the effective uid is 0, calls setgroups, setgid(65534) and setuid(65534), exiting with 3 if any of them fails. It then runs `work` and writes the result down a pipe, exiting with 4 if a write fails or writes nothing. The parent reads until EOF, waits, and returns "child failed" on any abnormal or non-zero exit. The walk confinement tests keep an `InChild` with the same body minus the privilege drop. I plan to move one version into the testing utilities, next to `ReadFile`, with a boolean `asOrdinaryUser` that defaults to false. Existing `InChild` callers then stay unchanged, and `AsOrdinaryUser` becomes a one-line forward that passes true. I keep the wrapper rather than editing its call sites, because its comment explains why tests drop root.

The shared source file now needs grp.h for setgroups and sys/wait.h for waitpid, and the header needs <functional>. The confinement test file needs a using-declaration so its calls still resolve. Behaviour should stay exactly as before, so the existing tests that call both helpers are the check. It is probably also worth checking that a non-root run still skips the drop.